When the server loads a config file at start-up, every audited command and setting in it produces its own audit record, which floods the audit log. The load of a start-up file should appear as one record that names the file. Its individual lines should not be recorded.

Today dispatchLine sends any command row that has CMDF_AUDIT through runAudited, whatever the line's origin. A setting with a value, meaning a non-empty rest, also takes the audited path rather than going straight to settingRun. A start-up file such as qzsvuser.cfg therefore writes one record per line. The start-up load is probably already recorded as a single config-load entry with an origin of kind config and the file's name. That makes the per-line records redundant noise. I check auditOrigin(sv)->kind against QZ_ORIGIN_CONFIG at the two decision points, so config-file lines run the plain function. Gating by origin keeps the CMDF_AUDIT flags and the empty-rest rule intact for console and remote sources. Clearing flags instead would lose those records everywhere.

The test writes a start-up file containing qz_sv_KickLen 4 and qz_sv_Sleep 60. It should pin down three things: one config-load record with origin kind config and name qzsvuser.cfg, no record for qz_sv_KickLen 4, and no record for the absent qzsv.cfg.